When the program gets SIGTERM while a dialog is open, the main window does not close, because the dialog's modal loop is still waiting for an answer. At session end nobody may be there to answer it. Open dialogs should be cancelled as if their Cancel button was pressed, and then the window should close and save its settings as usual.

Today TSignalCloser::SignalArrived drains the signal pipe and then calls close() on the window. If a modal dialog is running its own exec() loop, closing the main window does not end that loop, so the program never gets to shut down. My fix is to walk QApplication::topLevelWidgets() before closing and call reject() on every visible QDialog. I use reject() rather than hiding or deleting the dialogs. A dialog's own cancel logic then runs, and exec() returns Rejected in the normal way. That is why TfrmScanning::reject has to route to cmdCancelScanningClick. It is also why TfrmSortProgress needs a reject() override that sets FCancelled and hides the window, with its Cancel button connected to that override. Other custom dialogs may need the same treatment, and I still need to check them.

In the FormMainTest test I open a plain QDialog owned by the window. I schedule ::raise(SIGTERM) with a zero-delay single-shot timer so the signal arrives inside the dialog's exec() loop. The test then checks that exec() returns Rejected, that the window hides, and that MAIN.INI and CUSTTARG.CFG are still written.